UnitBook, the per-connection record of a write transaction, keeps its state in public members. Callers across the server reach into those maps and sets directly, and some updates that belong together, such as recording an article's rule entries and its rules-before state, are done as separate steps in each caller. Any caller can leave them out of step. The state should be private and reachable only through a small set of intention-revealing operations, with the same behaviour as today.

Today every caller reaches into the book directly. takeRules assigns into ruleEntries and separately emplaces into touchedArticles. readLocked checks and inserts into lockedLists. openLockedEntry finds and emplaces in entryCache. TakeProposals clears entryCache itself. Nothing ties the paired updates together, and each caller repeats the emplace-versus-assign choice.

I'll make the members private with an m_ prefix and add narrow operations. noteRulesRead records the entries and the rules together: it assigns the entries and emplaces the rules, so a second read keeps the first rules state, as the current code does. cacheEntry keeps emplace semantics, and cachedEntry returns a pointer, or nullptr when there is none. entryWritten uses try_emplace from the read value. forgetEntries replaces the direct clear in TakeProposals. There are also holdsLock/noteLock and noteChecked/checked. reset and writesSent keep clearing the same sets, only under the new names. Every remaining direct use, probably including the commit check and the pending-writes code, still needs converting.

Since nothing is meant to change in behaviour, a test should pin down that a repeated rules read keeps the first SupplierRules while replacing the entries, that a cached entry is not overwritten by a later cacheEntry, and that writesSent leaves the locked lists in place.